The tests that kill a server session go through the connection's local-SQL preparation path. This holds even for PostgreSQL-only statements such as pg_backend_pid() and pg_terminate_backend(?). As the translator and tokenizer are reworked, those tests should send their server-native SQL unchanged, so they keep exercising lost sessions and not translation.

Right now the test for written lines surviving a lost server session gets the backend pid and calls pg_terminate_backend through conn->Prepare and reinicio.Prepare. It writes the parameter in SQLite's "?" style. That only works because the local-SQL translator happens to pass unknown functions through and renumber "?" into "$1". The translator is being moved onto a shared sql lexer with a dialect-driven emitter. These test statements are plain PostgreSQL and were never meant to be local SQL, so relying on that pass-through is fragile.

I'll use PrepareNative for both statements and write the placeholder as $1, which is PostgreSQL's own spelling. The same switch is being made in the other lost-session tests and in their One and Terminate helpers, so all of them should agree. The second link prepared through CommittedLink()->Prepare stays as it is here. Probably it deserves a look too. The test should still check that pg_terminate_backend returns 1 for each session collected, and that the written lines persist afterwards.